Code that uses the standard tooltip control does not compile against our Win32 header today. It can send TTM_ADDTOOL and the other tooltip messages, but it cannot create a tooltip window by its class name, describe a tool to add, or answer TTN_NEEDTEXT. Code that reads a button's state also cannot test the pushed and focus bits. We want the usual names (TOOLINFO, NMTTDISPINFO and their A-suffixed forms, the tooltip class name, the extra button-state bits), with Win32's field names and values, so existing tooltip and button code builds unchanged.

The header already has most of the tooltip vocabulary: the TTM_* messages, the TTF_* flags, TTS_ALWAYSTIP and LPSTR_TEXTCALLBACK. What is missing are the pieces that make those messages usable. There is no structure for TTM_ADDTOOL's lParam to point at. There is no structure for the owner to fill in when TTN_NEEDTEXT arrives. There is no class name to pass to CreateWindow. On the button side, only the check values BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE exist, and they are typed as WPARAM because they are sent with BM_SETCHECK. The pushed (0x4) and focus (0x8) bits only ever come back in a BM_GETSTATE result, so I type them as LRESULT. LPSTR_TEXTCALLBACK also uses std::intptr_t without including <cstdint>, so it only builds when that header comes in through another include. I add the include directly.

This layer is char-only, so I define one ANSI structure for each concept and make the A names (TOOLINFOA, NMTTDISPINFOA, TOOLTIPTEXTA) aliases of it. I don't create a parallel wide family. I keep Win32's field names and order so ported code needs no edits. NMHDR stays the first member of the display-info structure, so a WM_NOTIFY handler can cast its NMHDR pointer to it. szText is 80 chars, as on Windows. I give cbSize a default of sizeof the structure, and zero the flags, id, text pointer and lParam, so a tool declared on the stack starts in a known state. Handle members already default to zero. What RECT does by default still needs a look.

Whatever implements the tooltip class has to register it under exactly this name and read these structures. It probably goes through the new shared control helpers, which I still need to check. Tests should pin down the button-bit values and the class string. They should check that cbSize defaults correctly and that NMHDR sits at offset zero. They should also check that a tool using LPSTR_TEXTCALLBACK sends TTN_NEEDTEXT to the tool's hwnd, and that the tooltip accepts either lpszText or szText from the reply.